There is no quick way to bring a whole flight plan route into view on the map. The user has to zoom and pan by hand to see every waypoint. We need a toolbar action, with a keyboard shortcut, that frames the entire route. It should stay unavailable while the plan has no route to show.

The TformNavView header declares the toolbar buttons for load, save, clear, print and help, plus their click slots. Nothing there frames the plan's route. I'll add a btnZoomRoute member next to btnPrint and a btnZoomRouteClick slot beside the other toolbar handlers. The source file then builds the button, wires it, and binds Ctrl+R. I'm following the same pattern the save button uses: its enabled state is refreshed on planChanged, and its shortcut only fires when the button is enabled. Keeping one rule for both means the key and the button can't disagree. The enable test can reuse nav::routeBox from plan_placement and check whether it yields a box, so an empty plan leaves the button greyed out. The button also starts disabled, because planChanged probably hasn't fired yet when the window opens.

The slot still has to choose the deepest magnification level whose view contains the route's box and centre on it. I need to check how the Viewport and the level label expose that. A test should confirm three things. The button is disabled at first and enabled after two waypoints are dropped into the plan. Pressing Ctrl+R leaves both ends inside the view, at the expected level and centre. The tooltip also names Ctrl+R.